The UI classes sit in the global namespace, next to the app, canvas, engine and storage types. That invites name clashes and makes it hard to tell which layer a type belongs to. The RootView header and the code around it should move into the project's diveved namespaces, with a ui layer for the widgets. Behaviour must not change.

RootView's header forward-declares AppDelegate, LifeCanvas and LifeStore as global classes, and declares RootView itself globally. Those types now live in diveved::app and diveved::canvas. A global forward declaration would then name a different, incomplete class, and the constructor signature would stop matching what LifeApp and the tests pass in. So the forward declarations have to be reopened inside their real namespaces. RootView, together with the MainArea, PopupView and SidePanel declarations, goes into diveved::ui, and the store, board and delegate parameters and members get qualified as app:: or canvas::.

I considered putting a using-declaration in the header instead, but that would leak names to every file that includes it. Qualified names keep each layer explicit. The source file has to be wrapped in diveved::ui too. Its anonymous-namespace helper goes inside, and references such as LifeStore::changed and Theme::dark become qualified. MainArea, LifeApp and LifeCanvas need the same treatment, and the test fixture has to spell out the full names. The gtest suite should still build, and MainView should still construct RootView with a store, canvas and delegate.